The dead-end table of the search over all trees notes a forest only when no base case at all lies below it. Forests whose every base case is cyclic, and which the extra cuts cannot fix within the remaining cuts, go unnoted and are searched again. These forests should be noted too, while what a budget finds and reports stays exactly the same.

Today `searchUnlessDeadEnd` takes a counter and notes the forest when `below()` leaves it unchanged and `stopped()` does not say the search was cut short. Its header comment describes that counter only as the search's count of base cases. The multi-tree search passes `baseCases`, which it increments at every leaf. So a subtree whose leaves are all cyclic still counts as having produced something. A stronger note holds there: no acyclic agreement forest of all the trees lies within `remainCuts` cuts, and that is all its nodes look for.

I keep the frame generic and change what the multi-tree search counts. It will pass a counter of base cases that reach an acyclic forest, either as they stand or through the extra cuts. The tricky case is `found` already being set, because then the extra cuts stop early and a failure means nothing. Where this process owns every branch below, I plan to clear `found`, ask anyway, and restore it afterwards. Otherwise I count the base case as reached, which is the conservative choice.

This header only needs its comments updated to state the stronger meaning for the search over all trees. The proof of that meaning should sit with the multi-tree search. Tests should pin down three things: `found` survives the extra cuts tried for the table, `globalLB` is unchanged when `found` is preset, and results on larger neighbour sets still agree with the oracle.